A node's recording, ripping and timer states are plain integers, and what each number means lives only in scattered comparisons such as `== 1` or `!= 0`. The timer state can also hold values like 2 that nobody defines. The scheduler quietly skips such nodes, and a test even relies on that. I want each of these states to be a small named set of values that the compiler checks. The timer state should be exactly "off" or "started by the scheduler". Then callers, the tree view and the tests read clearly, and undefined values cannot slip in.

Today `Node::timerStatus()` returns an `std::int32_t`, and `runSchedulerTick` reads it into a local. A value of 1 means a scheduled recording is running, so the tick only checks whether to stop it. Any value other than 0 or 1 makes the tick skip the node entirely. Only 0 lets it look for a due entry. In this test file, `FirstDueActiveEntryWinsAndActiveScheduleIsTheListObject` sets 2 and expects no decisions. The `simulate` helper, the rename test and the fake recorder all write 1 and 0 by hand. Nothing names these numbers, and `status()` and `rippingStatus()` have the same problem.

I'd rather give each field its own scoped enum than add named integer constants. With an `enum class`, a timer value can't be passed where a recording status is expected, and there is no way to write 2 without an explicit cast. The timer state becomes Off or Scheduled. Recording status becomes Idle or Recording, with an `isRecording()` helper. Ripping status becomes Connecting, Launching or Running. With only two timer states, the scheduler's skip branch for "neither 0 nor 1" has nothing left to catch and should go. The tick then handles Scheduled (stop check) or falls through to the start search.

One edge case is the legacy archive decoder, which still reads a raw integer. I'll map 1 to Scheduled and anything else to Off, so an old archive with an odd value comes back as Off rather than being kept. The other call sites need updating too: the status text helper, the tree model's ripper and timer columns, the node and archive tests, and the next-scheduled-recording tests. The model has a column whose name clashes with the new enum, so it probably needs a look to make sure each use resolves to the intended name.

In this test file, `simulate` and the fake recorder switch to Scheduled and Off. The rename test does the same. In the first-due test, the second half checks that nothing starts while Scheduled and that `activeSchedule()` is still a dictionary. The check for value 2 can no longer be written without a cast, so it goes. Tests should still pin down that there is no restart while Scheduled, that `activeSchedule()` stays the same list object, and that renaming the running entry causes a stop followed by a start.